Station description frames (message 4095: receiver/antenna, antenna, receiver, heights, sensors) reach a port only when the message-4095 output as a whole switches from off to on. If KELP RNX output is already running on one port and is then switched on for another, the new port never receives the station description. It gets data with no description of the station that produced it. The fix is that any port whose KELP RNX output starts later should receive the station frames first, the same way the ports that started together did. Ports that already received them must not get them again.

Today ReadKelpOutputs walks every entry and rewrites m_portFlags[e] from the seventh KELP enable field. It works out anyOn and raises m_stationBlocksDue only when m_msg4095Output goes from 0 to 1. Reconfigure checks that flag, clears it, and calls SendStationBlocks, which sends each block kind to every entry whose port flag is set. A port that turns its RNX output on while the global flag stays at 1 changes nothing that Reconfigure looks at, so its first frames come without the station blocks.

I need per-entry edge detection. Before m_portFlags[e] is overwritten, I can compare the new flag with the old one. A 0-to-1 transition sets bit e in a new mask, m_stationBlocksEntries. If the entry goes back to 0 before the blocks go out, its bit is cleared, because it no longer wants them. When nothing is on at all, both the due flag and the mask are reset. I keep a mask and do not simply set m_stationBlocksDue, because that would resend the whole sequence to ports that already have it, and those ports would see the description repeated in the middle of their stream.

For sending, I give SendStationBlock and SendStationBlocks a `to` mask, bit n for entry n. It defaults to every entry in the header, so the existing callers keep their behaviour. Inside SendStationBlock, a small predicate requires both the port flag and the bit in `to`. The same predicate applies to the per-port loop and to the client aggregation for entries past kPortEntries. The client entries then collect only the wanted clients, and the aggregated output is skipped when none is wanted. SendStationBlocks still ends with EnableGnssNavOutput, as it does now. I have not checked whether calling that again for a partial send is harmless, so that needs a look.

In Reconfigure the global case takes priority. When m_stationBlocksDue is set, everyone gets the full sequence, so the mask is cleared with it to avoid a second send to the same ports. Otherwise, a non-zero mask is sent and cleared in one step with std::exchange, which needs the utility header. Edge cases: a port switched on together with the global flag is already covered by the full send. A port switched off and on again between two reconfigures is still marked, which is what I want. The bit shift assumes kEntries fits in 32 bits, and kAllEntries in the header makes the same assumption.

The ReadKelpOutputs loop header is not visible here, so the code shown does not establish that the mask bits match the entries SendStationBlock iterates. The `to & (1u << e)` test uses the same indexing.

A test should start tq5 with KELP RNX on one port and then switch it on for a second port. It should check that the second port receives the station frames before its other KELP output, and that the first port does not receive them a second time. It should also check that switching the last port off and on (the global edge) still produces the full sequence exactly once.